The uninstaller has two gaps. Its -t option names the install folder. When that folder is the Windows folder itself, whether written in lower case, with a trailing dot, or as system32\..\, it should be turned away before the uninstall dialog opens. That should hold even if a Setup.ini sits there posing as an installed copy, and nothing there may be touched. Second, when a shared file's use count cannot be lowered, the run should end as a failure and keep the file. Today that failure goes unnoticed. Without a count, another program's file could later be deleted as unused.

Today the removal layer treats writing or deleting a shared-file count as something that cannot fail. In the in-memory test OS, WriteSharedCount and DeleteSharedCount return nothing, so the removal steps have no way to learn that the registry refused them. If the count stays high and the file goes anyway, or the file stays but the run reports success, the next uninstall works from a wrong count. I'm changing both calls to return bool. The in-memory OS gets a bCountsLocked switch that makes every count write and deletion fail. I'll check whether the real OS implementation needs the same change, because it probably does.

A refused count should be handled like a file that can't be deleted. The file stays, its count stays as it was, and the run ends in the abnormal-termination box with the number of files not removed. Here that is the box captioned ｱﾝｲﾝｽﾄｰﾙの異常終了, with FileBoxText(1) as its text. I could have let the removal delete the file and just log the failed count. I'm not doing that, because the count is the only record that another install still uses the file. The file and its count have to stay together, and whatever is left over has to be reported.

The -t check is the other half. A folder given after -t that resolves to the Windows folder must be rejected before the dialog, with the Setup.ini-missing error and caption Hanbell/UnInstall Error! and a Stop icon. The comparison has to be made on a normalised path. A plain string compare would miss a lower-case spelling, a trailing dot that Windows drops, or a detour through system32\..\. Whatever normalisation I use should probably match the one the removal plan already uses to decide which paths are "inside" the install, so the two checks can't disagree. A planted Setup.ini with TopRoot C:\hbdist and an entry for a DLL in the Windows folder must not get as far as being read as a real install list.

For the UI test I need to start the registered command without waiting for the uninstall dialog, because in the refused case the dialog never appears. So StartRegisteredCommand splits into StartCommandOf, which only starts the process, plus the existing wait. The test also needs a way to make the running program lose write access to the count key partway through a run. RefuseSharedCounts uses the existing probe hook, in the same way RefuseUninstallKey does for the uninstall key.

The test should pin down several things. For each of the three spellings, the box text, caption and icon must be exactly as specified and the process must end. Afterwards the victim DLL must still hold its bytes, its count must still be 1, and the planted Setup.ini must be byte-for-byte unchanged. For an installed copy with a DLL used twice, refusing counts after the dialog opens must give the failure box with one file. The DLL must keep its content and its count of 2, and it must be the only leftover. In the unit tests, a file that is held open should keep its count, and the count should go only when the file goes on a later run.